Writing over a named pipe with the writer that first checks whether the file already holds the same content hangs, because the check waits for someone to write into the pipe. Like the plain atomic writer, it should refuse such targets promptly and give the usual reason.

writeFileUnlessSame first calls holdsExactly, which opens the path with a plain O_RDONLY and only afterwards looks at the stat result to decide whether it is a regular file. For a FIFO, opening for reading blocks until a writer appears, so the comparison hangs before the regular-file check can reject it. Adding O_NONBLOCK to that open makes it return at once for a pipe. For a regular file the flag has no effect on reads, so the content comparison is unchanged. The later stat check still turns down anything that is not a regular file, and only a regular file can match. I prefer this to stat-ing the path before opening, because the name could change between the two calls.

The existing test covering targets that cannot be replaced only exercises writeFileAtomically. I'll loop it over both writers and check that each row still fails with the same reason, and that the FIFO and the dangling symlink are left in place. Through a function pointer I pass Flush::ToDisk explicitly, probably because the default argument does not carry over to a pointer. A hang would show up as the test stalling on the pipe row.